Every reader that uses the shared stream parser has to write its own check that the end record's count matches what actually came. Each reader words the resulting problem in its own way, and the test parser's wording differs from the others. The comparison and its message should be defined once, in the shared parser, so that every reader reports a wrong count the same way.

At present the base Parser reads the end record's u32 and hands it to a pure virtual end(count). If the result is not Taken, the parser marks itself Malformed, clears m_pending and resets m_pos by hand. LegacyStreamParser and WorkbookStreamParser each compare the count with their own tally and build the same "end record counts N rows/sheets, M came" message. The test TextParser instead says "end counts other texts". Only two things differ between readers: the tally, and the word for what is counted. I will replace end() with a const counted() that returns a std::uint64_t. The constructor will take a second argument, the noun, for example "rows", "sheets" or "texts". The parser will then compare and report through fail(), which also stops the cleanup being repeated by hand. A virtual hook for the noun is possible, but a constructor argument is simpler and keeps the type const. Using uint64_t for counted() lets the base compare a u32 count against a size_t tally without narrowing.

The comments on feed() and malformed() need updating, since malformed() now serves record() alone. The subclasses lose their end overrides and pass the noun to the base. A test should pin down that a wrong count, such as two sheets followed by end(3), still ends Malformed, and that a correct count followed by trailing bytes still fails.